The X11 integration test for Quolvex runs the program on whatever display the test environment shares with other tests. Its windows can interfere with other tests there. The test's own window lookup can also be thrown off, or made to fail, by unrelated windows appearing and vanishing mid-check. I want this test to run the program on a private X display that lives only for the duration of the test case. It should fall back to the shared display if no private one can be started. When the window never appears, the failure should say which display was used and show the program's trace output.

Right now `windowTitled` opens the default display with `XOpenDisplay(nullptr)`. It walks the root window's children looking for a viewable top-level window titled "Quolvex". The program under test inherits `DISPLAY` from the test runner, so both run on the shared display other tests use. That has two effects. Quolvex's window shows up where other tests might be looking. And while I walk the tree, windows belonging to other programs can be destroyed between listing them and querying them, which triggers an X error. Xlib's default handler probably ends the whole test process on that.

The fix is to give this test case its own X server. In `initTestCase` I start Xvfb with `-displayfd 1`, so it picks a free display number itself and writes it to stdout. That avoids guessing a number that might collide. I read stdout until a newline shows up, bounded by an overall 5000 ms `QElapsedTimer` and 500 ms waits. A fixed `:99` or similar is tempting but would clash when test runs overlap.

If Xvfb is missing, fails to start, or never reports a number, I keep `m_display` as the inherited `DISPLAY`. The test then still runs, as before, on the shared display. Parsing needs care, because `toInt()` returns 0 on failure and display 0 is legitimate. So I accept a positive number, or the literal "0". Whatever display wins goes into `m_env` as `DISPLAY`, so the launched program uses it. `cleanupTestCase` terminates the server if it is still running and waits up to 3000 ms.

`windowTitled` then has to take the display name rather than use the default. Passing `m_display` to `XOpenDisplay` keeps the checker and the program on the same server. In the fallback case this is simply the same value as before.

I also install an X error handler that ignores errors. That way a window vanishing mid-walk makes the lookup miss that window instead of aborting the test. This matters most in the fallback case, where other programs' windows are present. The handler is process-global, but this test has no other Xlib users that need the default behaviour. Still, it's worth a look if more X code lands here.

For diagnostics, the first wait for the window should use `QTRY_VERIFY2_WITH_TIMEOUT`. Its message reads the pending stderr trace and includes the display name. A missing window would then show whether Xvfb was used and what the program printed. The later re-check after the second launch also passes `m_display`. As for what the test pins down, the assertions stay as they are: window presence, the trace lines, and the stopped-child state. They just run isolated on the private display.